The two-hour automatic-program test hooks its own listener onto the simulated player link's deck events to record, at each load, how far the outgoing deck had played. The rig already records load times, so this extra wiring duplicates it and makes the test longer. The hand-over point should come from the recorded load times instead, with the same checks on how early each hand-over happens.

Right now the test connects to `SimulatedPlayerLink::DeckEvent`. On every "load" it pushes `rig.link.PositionMs(1 - deck)` into `handOverAtMs`, which is the position of the track being left behind. Later it subtracts that from the previous track's length and checks that the time left is at most 19'000 ms and more than 18'600 ms. The loop over loads already has the load times at hand, probably as `loads[i].atMs`, with `at` being the current load's time. The previous track started from zero at its own load and nothing pauses or jumps it in this program. So the position it reached at the next hand-over is just `at - loads[i - 1].atMs`, and I can drop the listener and the vector.

This assumes the simulated deck starts playing the moment it is handed a file. The link's own test of a file playing its length from hand-over backs that up. The first load has no predecessor and is still skipped by `i == 0`. The load times are probably 64-bit, so I'll hold the difference in `std::int64_t` rather than `int` to avoid narrowing. The bounds, the rise check and the fall check should stay as they are, so the test still pins a hand-over at the first tick with under 20 s left.